When I open a file in the main window, its editor gets no language, so the text has no syntax colouring. The editor should pick the matching language from the file's name on open, so HTML, CSS, script and similar files come up coloured straight away.

Right now pOpenFile loads the file if it exists or is a symlink. It then sets the tag and caption and clears the modified flag. Nothing ever calls SetLanguage on the CodeMax editor, so Language() stays empty. Languages are now registered at start-up and editors recolour when they change, but a freshly opened document still has nothing to colour with. The mapping from file name to language belongs with the language UI helpers in language_ui.h, not in MainWindow. So I include that header and call pSetLanguageByFileName(chosen, *doc->CodeMax()) right after setTag.

Placing the call before setModified(false) should matter if choosing a language touches the document's state. I still need to check that. The call happens even when the path doesn't exist yet, which is right: a new file named foo.html should still get HTML. A test should open files with known and unknown extensions and check Language(), expecting empty for an unknown one.